The store and enumeration tests only spot-check. After `Clear()` they look at two fields of one record and one count of the resource. The built-in enumeration texts are checked for a handful of values of one or two enumerations. A field that `Clear()` forgets, or a built-in wire text that changes by mistake, would go unnoticed.

I want two guarantees:
- Every field of every record type, and every capability count, is zero, false or empty after clearing.
- Every built-in enumeration text is compared against a reviewed list.

Overlapping tests should also be merged so each behaviour is asserted once.

Today `ContainersHandOutOnlyStoredRecords` clears a copied record and checks only `Name` and `DLan`. `ResourceCountsAndFlagsHaveMaxTwins` clears the resource and checks only `GetInputs()`. A record that gains a field, or a `Clear()` that skips one, passes these tests. The enumeration side has a similar gap. `TextsByValueAndReplacement` asserts a few alarm texts. `ValuesWithoutTextAndTheOwnService` repeats much of that using the level enumeration. Nothing fixes the full set of built-in texts, even though those texts are what goes on the wire.

For records, I don't want a hand-written expectation per field, because that goes stale the moment a field is added. The records already describe themselves through `kRecordFieldInfos<T>`, which gives each field's kind, name and getter. The fuzz support in `fuzz/store_filler.h` can fill any record with random values through `test::FillFields`. So the check is: fill, `Clear()`, then walk the field infos. Text fields must be `""` and everything else must read 0, with `info.name` streamed into the failure message. A fold expression over a type list covers all seventeen record types in one template.

A fixed seed (5) for `test::RandomSource` keeps the test reproducible. Filling first matters: without it a default-constructed record would pass trivially. There is a small edge case here. A field could randomly be filled with zero and hide a missing reset. A fixed seed makes that at worst a stable blind spot, not a flaky one.

The resource is not a plain record, so I use the `SSMSG_RESOURCE_COUNTS` X-macro. For each count, OR `Get##name()` with `GetMax##name()` and expect 0, so every count and its max twin are covered in one assertion. I'm not sure the APB-style flags are part of that macro, so that still needs a look.

For texts, I build one line per enumeration value in the form "Name value text". The lines come from `CSToolEnum::Name(id)`, `Values()` and `EnumToString`. I compare them as a vector against `golden/builtin_enum_texts.txt`, reached through `SSMSG_TEST_SITES`, so a reviewer signs off on every text in one place. A missing file reads as an empty list and fails loudly rather than passing. The list also pins every enumeration's name. `EveryEnumerationHasANameThatFindsIt` goes, so whether `FindByName` is exercised anywhere else needs checking.

The remaining replacement semantics fold into one test, exercised on the alarm enumeration:
- replacing a built-in text at 0;
- adding texts at -1, 9 and 100000;
- setting an empty text at 300, which still appears in `Values()`;
- asking for values that have no text: -2, 5, 8, 10, 255, 256.

The own-service fallback through `gl_SetToolEnum(nullptr)` moves into this test too. The expected `Values()` becomes {-1, 0, 1, 2, 3, 4, 9, 300, 100000}.

The standalone time zone test drops out. The site loader test already covers time zones asked from 1, and it now also loads time groups with a null entry and an empty one. Alongside this file, the golden text file must be written and reviewed, and the test build must define `SSMSG_TEST_SITES` and find the fuzz header. The file itself needs `<fstream>`, `<string>` and `<vector>`.